When a run finishes, the host is asked to show the "Export finished" window (the "pro" program in the application folder), but there is no shared way to start it. Each host has to build the program path itself, remember the platform's executable suffix, and avoid blocking the finished run while the window is open. The wanted outcome is one common way to start that window from a given application folder, detached from the run, that reports whether it could be started. The conversion sources should also follow one consistent brace and line-wrapping style.

Today `ConversionHost` declares `showExportFinished()` as a pure virtual, documented as the "pro" window. Nothing next to it actually starts that program, so every real host would have to work out the path itself. The tools already follow one pattern: `conv.join(appFolder, conv.exe(name))`, which handles the executable suffix through `platform::Conventions`. A launcher for the finished window should follow the same pattern rather than hard-code a file name.

I will declare a free function in the header beside `ConversionHost`. It takes the conventions and the application folder and starts `pro` with `QProcess::startDetached` and no arguments. It returns false when the start fails. Detached fits because the window should outlive the run, and `RunConversion` must not sit waiting on it.

I considered giving `showExportFinished` a default body that does this. I am not doing that, because test hosts such as `RecordingHost` override the hooks to record calls, and a default that spawns a real process would be easy to trigger by accident. A free function keeps launching opt-in: a real host calls it from its override, and test hosts never do.

A member of `ConversionRun` would also work, but launching the window is not part of the conversion itself. Keeping it separate lets a host start the window without constructing a run.

One edge case: the path must not go through `ProgramPath` or `bare`. Those add quotes for command-line text when a blank appears, and `startDetached` takes the program path as a separate argument, so quotes would break it. The test fixture's app folder may well contain spaces, like the "out put" folder the tests use. The other edge case is a missing `pro` executable, which should simply produce false.

Alongside this, I am reformatting the header, implementation and tests to a single style. Opening braces go on the same line, and long signatures, initialiser lists and calls are wrapped to a shorter width. The trailing `///<` comments are realigned to match. None of this should change behaviour.

Tests should pin down two things. First, with a `pro` executable placed in the application folder, the function returns true and the process actually comes up. That probably needs the process-list helper and a short `QThread` wait, since the process starts asynchronously. Second, with no such executable, it returns false. The existing run tests should pass unchanged after the reformatting.